The import into a register no longer commits every few hundred lines; it is now one transaction. The crash test that kills a child process during an import still expects what batched commits allowed: a table cut off after some prefix of the file. It no longer describes what the import promises. It also only covers a small customers file and only looks at the one table. The test should check the real guarantee instead: after a kill at any moment, the reopened database is either exactly as before or holds the whole file, in every table. It should also cover a large bookings import with "delete first".

Today each trial copies the demo database, imports 10,000 customer lines in a forked child and kills it at a random moment. It then checks the Kund table with importPrefix: as before, cut off after some prefix, or complete. The child drives commits through steppingClock(kClockStep), so that a kill can land in any of about 40 batches. The test also demands that at least kKills / 8 kills cut the import off half way. That expectation cannot hold once runImport runs the import as one transaction and takes no clock any more. The middle case is gone, and so is the clock argument the child passes.

I'll restate the guarantee directly. Before the trials, the test records the rows of Kund, Person, Bokning and PrelBokning once, before the import. After the kill it reopens the file with SqliteEngine, which rolls a hot journal back. The rows must then equal either those recorded before or those of a complete run. I compare all four tables rather than only the imported one. The old test only spot-checked that Bokning still had 400 rows, and with "delete first" the import touches another table. In the new form, a stray write anywhere shows up as a difference.

Most kills land before the commit. Once the journal is rolled back, the file should then be the origin again, byte for byte. So I compare the file's bytes with the origin's first. Only when they differ do I run openAndCheck and compare the rows. This keeps the many rollback trials cheap. It matters most for the large case, where I would otherwise read 50,000 bookings back after every trial. The reopen has to happen before the byte comparison, or a leftover journal would make the bytes differ for no real reason.

The child should exit 0 only when the import reports it committed and inserted exactly as many lines as the file holds. So startImport needs the register name, and the line count instead of a constant. It makes sense to express each case as a small struct: a name, a register, delete-first or not, and a number of kills. A setup builds the starting database and the file. For customers, the start is the clean demo database, and the file comes from customerFile, which now returns only the bytes. For bookings, I generate two sample databases of 50,000 bookings with different seeds. One is the origin; the other's bookings are written out with writeRegister, so every row changes. freshCopy has to take the origin path. Its default should be the clean demo database, since "delete first" refuses a register whose uncaptioned column holds values. The table name comes from registerByName(reg)->table.

There are edge cases. A kill after the commit but before the exit still counts as finished, which is fine. The old per-mode seed offset goes away, and I print the seed and the complete import's duration per case, so a failure can be replayed. The big case is slow under the sanitizers, probably minutes. Its name should carry something the CMake file can match to label it "long", which the sanitizer presets leave out. The reliability CMakeLists still needs a look to be sure the pattern matches "Bookings50000DeleteFirst". I'll give the big case 10 kills and the two customer cases 40 each.

As for what the test should pin down: every trial ends in one of two states, and nothing in between. The complete import must actually differ from the start, which I assert, or the comparison proves nothing. At least one kill must leave the database as before, which shows the random moments fall inside the import rather than after it. The counts of "as before" and "after the commit" get recorded as properties.